The audit journal library always writes the visualization plug-ins' event journals into the folder the library sits in. On a system-wide install, or when the program folder belongs to another user, those journals belong in the current user's own state folder instead. That way users cannot read, replace or silence one another's journals.

Today store() builds the JournalStore from folderOfLibraryContaining(&kAnchor). Journals therefore land beside the library no matter who owns that folder or whether this user can write there. For an install shared between users, that mixes everyone's journals in one place.

The new platform header already decides this question for config.ini and the journals. userPlaces takes the program folder and returns stateFolder. That is the program's own journal location when the folder is the user's own, and ${XDG_STATE_HOME:-~/.local/state}/Varkell/ otherwise. I pass it programFolderOfLibrary(&kAnchor) rather than the library's own folder, so the ownership decision is made on the program folder, the same as everywhere else, rather than repeating the ownership check here.

There is one edge case. stateFolder can be empty when a link or another user's folder is in the way, and then problem explains why. I still need to check that JournalStore refuses an empty folder and reports through tellRefusal rather than writing into the working directory.

A test should pin down three things using the seams: an owned, writable folder keeps the existing journal location; a foreign folder goes to the XDG state folder; a symlinked state folder yields an empty path.